Tags of the form "FFF-SSS" for repeated fields are built by separate copies in different places, which can drift apart. One builder that every part uses is wanted. Code that reads answers should also be able to keep a message's element tables alive after the message is gone.

Right now the message header only declares TagDoCampo, which cuts a tag to 7 characters or pads it with blanks. The cancellation builder has its own anonymous tag() that joins formataZeros(campo, 3) and formataZeros(sub, 3) with a dash, and the host simulator declares its own tagItem. I am declaring one TagItem(campo, sub) next to TagDoCampo, with a comment on the negative case: the sign goes in front of the zero-filled digits. I still need to check that formataZeros does exactly that. Then I remove the local tag() and the hostsim tagItem, and point every caller at the shared function. A test should pin down TagItem(902, 0) as "902-000", a two-digit sub-field such as 905 with 11, and a negative input.

Mensagem keeps its tables in a shared_ptr, but descricaoIso() only hands out a reference. A reader that parses an answer once and stays around, such as the new RespostaIso, would be left with a dangling reference if it outlives the message. So I am adding an accessor that returns the shared_ptr to const. Holders can share the tables instead of copying them. A test should check that it points to the same object as descricaoIso().